A Belarusian verb collocation such as "чытаць кнігу" has no participle rows in its article, while a single verb has them. A participle translation's text also ignores the verb collocation it points at. Editors need those participle rows, and they need to be able to repoint a participle translation to another slot, negation or verb without losing its priority.

Today AddParticipleRows builds each slot's form with TryBuildForm from the verb row's Osnova and Forms, so it only works for single words. Rebuild adds just the collocation row and never offers participles. In AddTranslations, a participle link to a collocation falls through to CollocKeyForms and shows the plain key form. I want one helper, ParticipleText(no, slot), that loads either the word or the collocation in Belarusian and returns the slot's participle, or an empty string. Both places will call it, and the row loop will still skip empty forms. Rebuild calls AddParticipleRows for a Belarusian verb collocation.

I also declare SetParticipleTarget so a participle link can be rewritten in place. It updates the cross code and the negation flag. It moves the link to another verb if needed, and it keeps the Belarusian priority. Tests should pin down the nine rows for "чытаць кнігу": the collocation first, then plain and negated participles. They should also check that a repoint sets the cross code and flag and keeps the priority, and that the old link disappears when the target changes.